Dithering in the pipeline settings is described by two separate fields: a yes/no switch and a loose integer naming the method. They can disagree, for example a method picked while dithering is off. Tests and callers also pass bare numbers like 0, 1 or 3 whose meaning is hidden. I want one typed dithering choice, with "none" as one of its values, so that an invalid mix cannot be expressed and each call site reads plainly. The gamma constant used for building image descriptions should also say it is a default, not an output-only value.

Right now PipelineSettings carries dither_on and dither_kind. The kind is an int, so the refused-search test loops over int values and builds cases such as Case{true, 0, 3} or Case{true, 3, 10}. Those only make sense if you already know the numbering. The only reading I can get from the existing cases is that 0 is probably Floyd–Steinberg, 1 Bayer and 3 the mixing plan. Case{false, 0, 3} leaves the kind field meaningless, and nothing stops a caller from writing dither_on = false together with a nonzero kind.

I'll fold both fields into a single DitherKind field, s.dither, with kDitherNone as the "off" value next to kDitherFloydSteinberg, kDitherBayer, kDitherBlueNoise and kDitherMixingPlan. I prefer this to keeping the bool and only retyping the kind, because that still leaves two sources of truth. The pipeline and remap_masked need to take the enum type instead of int. Wherever the pipeline branched on dither_on, it should now compare against kDitherNone, and I still need to check each of those spots. If DitherKind stays an unscoped enum, streaming it into gtest failure messages keeps working through its integer conversion, so `<< kind` and `<< c.dither` need no extra printer.

kOutputGamma becomes kDefaultGamma. The value is what ImageDesc is built with and what to_work_color uses for test colours, so "output" was misleading. Every use needs the rename, including the tone tests and probably non-test code.

For the tests, the refused-search cases must still cover the same paths. No dithering at speed 3 runs the plain remap. Floyd–Steinberg at speed 3 runs the plain remap before the diffused one. Floyd–Steinberg, Bayer and mixing plan at speed 10 each reach the remap directly. Every case should still return kQuantizeOutOfMemory. The masked-remap loop and the tone loop should iterate over DitherKind values, so that mixing up the types fails to compile rather than passing silently.